A region search for a city only covers the city and its districts whose names end in "区". Its counties and county-level cities, such as 凌源市 under 辽宁 朝阳, are never searched, so their rows are missing. Every county-level area of the chosen city should be swept.

Today takeDistrict picks districts out of the region table with a pattern that matches white space followed by a name ending in "区", and skips "市辖区". Anything named 县, 市, 旗 or similar falls through, so 朝阳 yields only three searches per keyword. I could widen the pattern to more suffixes, but county-level names are too varied for that to stay complete. The six-digit code at the start of each table line is the reliable signal. A line is county-level when its code does not end in "00" and its name is not "市辖区", which only groups districts. I'll split each line into a code and a name, rejecting lines that do not follow the format. I'll also give municipalities a full province code, because their counties belong to the city too.

With the fix, 朝阳 sweeps eight searches per keyword. This unattended-run test must expect "Done: 8 of 8 searches". The batch-mode and site-rules tests need matching counts: 16 for two keywords, 40 across five maps, and eight reports. The two-keyword batch-mode test should also check that the last search names 凌源市, which proves county-level cities are now included.